When %q quotes a string, it copies every valid UTF-8 character as is. Names that hold zero-width spaces, bidi controls, the BOM, soft hyphens, C1 controls or private-use characters look identical to clean names, or come out reordered. Quoted output should show these characters as visible escapes, so users can see what a name really contains.

Today Quote walks the string one decoded rune at a time. A byte that does not decode (len == 0) becomes a \x escape. Anything else that decodes is appended unchanged, whatever it is. That is the cause: a quoted name with U+200B, U+202E or U+FEFF prints like a clean one. The fix is a third branch in that same loop, checked against a small fixed set of ranges. I keep an explicit table instead of calling a locale-dependent classifier, so the output is the same on every platform. Runes above 0xFFFF get \U with eight hex digits. Everything else gets \u with four, which matches the existing \x style.

Edge cases. NBSP (0xA0) falls inside the C1 range. 0xF0000 and above covers both supplementary private-use planes. Ordinary non-ASCII text such as é or CJK must still come through untouched. Tests should pin each range boundary (0x7F vs 0x80, 0x200F vs 0x2010), the \U form above 0xFFFF, and the length advance (i += len) so the following characters stay intact.